The test helper that keeps serving until an expected log line appears gives up after a fixed number of service turns. When the service fails fast on every turn, for example on a malformed address, those turns run out almost at once. Tests then fail spuriously even though the line would show up given time. The wait should be bounded by elapsed time, not by turn count.

Right now serveUntil loops up to 1000 turns, calling service.serviceOnce with a 20 ms timeout, until linesWith(text) reaches count. The implicit assumption is that each turn lasts roughly the timeout, so 1000 turns means a generous wait. That fails when serviceOnce returns early. A line that keeps failing immediately, such as a malformed address, probably makes each turn return well short of 20 ms. The turn budget is then burned through in a tiny wall-clock window, and the helper reports failure before the expected output is logged.

I'll swap the turn counter for a steady_clock deadline 30 seconds out and loop while the count is short and the deadline hasn't passed. steady_clock avoids wall-clock jumps. Raising the turn count would only move the problem around. The final check still compares linesWith(text) against count, so the return contract is unchanged. I also need the chrono include, plus a short comment explaining why the bound is time-based.